The service's request decoders and its rule/record JSON reader each pull in a local helper header for reading nullable members. Meanwhile the TargetSpec and Scope readers are duplicated between the service layer and core, and core still carries older per-field readers of its own. We want a single shared way to read "null means absent" members and one home for the TargetSpec/Scope readers, so strict JSON behaviour stays consistent everywhere.

Right now this file includes "optional_member.h" and calls an unqualified optional_of for "enabled", "precedence" and "replace". It takes a member that is an std::optional plus a per-value reader lambda. The record JSON file does the same. It also carries its own optional_string helper and private read_target_spec and read_scope functions, while core has separate nlohmann-based readers such as read_text, read_unsigned and read_list. I'm moving the nullable-member helper into the strict_json header as sj::optional_of. It resets the optional on null and otherwise reads a fresh T and moves it in. Next to it goes a small sj::string_value reader, so plain optional strings no longer need a wrapper. I choose the shared header over keeping optional_member.h because every caller already depends on strict_json. Keeping two spellings invites drift.

In this file the only edits are dropping the include and qualifying the three optional_of calls with sj::. The behaviour should stay the same. Tests should pin down that "enabled", "precedence" and "replace" accept null as absent and that a wrong type still gives an error. The record side now calls core::read_target_spec and core::read_scope, so I still need to check that core declares them, and that the old header and its other users are gone.